Exec lines written into desktop entries come out wrong when an argument contains a backslash: the launcher does not get the original argument back. Any argument, including paths with backslashes, should reach the program exactly as given after the desktop-entry format's unescaping.

ExecQuote wraps an argument in double quotes. For a double quote, backtick, dollar sign or backslash it first emits two backslashes and then the character itself. It doubles a percent sign. That is correct for the first three reserved characters. The quoting layer wants a backslash before them, and the string-value layer doubles that backslash. A backslash needs the same treatment applied to itself, though, which means four backslashes. The current code yields only three: the two it prepends plus the character. After the value is unescaped, that leaves a stray escape which swallows or misreads the next character.

I'm splitting the loop into an explicit if/else chain so each character gets exactly one replacement. A backslash becomes four backslashes. Quote, backtick and dollar become two backslashes plus the character. A percent becomes two percents. Everything else passes through unchanged. This avoids the old pattern of prefixing and then appending, which hid the backslash case.

A test should pin down a few outputs. An argument with a single backslash should come out as four backslashes inside the quotes. A mix of quote, dollar, backtick and percent should keep its current escaping. A trailing backslash should not escape the closing quote.